The percentage text on the cylinder progress bar looks grey and blurry over the liquid when the skin uses its Ming face. The dialog's other text in that face is crisp. The percentage should be drawn the same way as the dialog's text so it reads cleanly and matches the rest of the skin.

In OnDrawText, CCylinderProgressCtrlST builds its own font from the parent's font and resizes it. It then forces QFont::PreferAntialias and sets QPainter::TextAntialiasing to true. The dialog draws its own text with whatever style strategy its font carries, and for the skin's Ming face that is probably non-antialiased. Forcing antialiasing softens that face's thin strokes, and blended over the liquid colour they come out grey.

I don't want to hard-code NoAntialias, because that would make other faces jagged. Instead I copy parentFont's styleStrategy onto the font. I also set the painter's TextAntialiasing hint from it, off only when the strategy includes the NoAntialias bit. The hint follows the strategy too, though with NoAntialias set on the font it cannot switch antialiasing on anyway. The size, weight, italic and centring stay the same. A test should check that a parent font with NoAntialias produces a font with that strategy and the hint off, and that a default parent font still renders antialiased.